Contact and master writes need to ask the user "データを登録してよろしいですか？" (may the data be registered?) before they go ahead. There is no single place for that question yet. It should be asked the same way for every update and every append, and the write should proceed only when the user answers Yes.

This header holds the checks that every cursor move and write makes before it touches a log file: `require_slot_open` and `report_path_status`. The confirmation a write asks before it goes ahead belongs next to them. I will declare it here so each contact or master write calls one routine instead of building its own message box. The box has Yes, No and Cancel and the question icon. The caption is "データの修正" (modify data) for an update or "データの追加" (add data) for an append. I pass a small enum with the update and append kinds rather than a caption string, so the two captions live in one place and a caller cannot misspell them. The owner is the active window when `use_active` is non-zero, otherwise the parent of the active window when it has one.

The routine returns the answer as the platform gives it: 6 for Yes, 7 for No, 2 for Cancel, and 0 when no box could be shown. Callers should go ahead only on 6, so a failure to show the box never lets a write through. I still need to write the implementation and update the write paths to call it. Tests, probably through the message-box hooks the suites already use, should pin down:
- the caption for each kind,
- the text and the button and icon style,
- the choice of owner window,
- that a No, a Cancel or a 0 answer leaves the file untouched.